When quorvex grep -R follows symbolic links, a directory reached through a second link is skipped as if it were a cycle. GNU grep lists it again under each path, so output differs. Also, a sub-directory that cannot be read is reported with the wrong reason instead of "Permission denied". Make -R match GNU grep: enter every linked directory and stop only at a link back to a directory above. Report unreadable files and directories as grep does, with exit status 2, also under -s. Pin this and related grep/replace behaviour (binary files, --json, --diff) with tests.

Today the walker's ListFiles, when links are followed (followAll), keeps one std::set named visited holding the real names of every directory it has listed. A directory whose real name is already there is skipped. That does stop link cycles, but it also drops a directory reached legitimately by a second route. In a tree with t/sub and a link t/dl pointing to sub, the files appear only under one path. GNU grep -R prints both t/sub/b.log and t/dl/b.log, so "-R foo t" and "-Rc foo t" differ from GNU grep. The fix has to stop only real loops.

A loop is a directory that reappears among its own ancestors, so I track ancestry rather than a global set. Each PendingDirectory carries a shared_ptr to its parent's Ancestry node, which holds that parent's real name and the node above it. Before listing, I walk up that chain and skip the directory only if an ancestor has the same real name. Sibling sub-directories share their parent's node, so it stays cheap and needs no copying. Dropping the check entirely is not an option, because a link to "." or to a parent would recurse forever. When ResolvePath fails, the real name is empty and must never count as a match, so an unresolvable directory is still listed. The comments for LinkRule, FollowAllLinks and SetLinkRule need new wording: "each directory once" is no longer true.

The second problem is in ReportSkipped. It checks whether the failed name is a directory and, if so, replaces the error with IsDirectoryError. That is right for a file named on the command line that turns out to be a directory. It is wrong for problems met during the walk, where an unreadable t/locked is a directory that simply could not be opened. I add a listedFile parameter, defaulting to true. ReportProblems passes false, so walk problems keep their real system error and the message reads "t/locked: Permission denied".

Testing this needs real permission failures, and root reads everything. So RunOptions gains asNobody. In the child, when running as root, it calls setgid and then setuid to 65534, in that order because after setuid the group could no longer be changed. If either call fails it exits with 123 rather than running with the wrong rights. The test chowns the tree to 65534 when root, then removes all permissions from secret.txt and locked. The rows pin down several things. The messages carry the "quorvex:" prefix. The status is 2 even with -s, which silences only messages. -q with a match still gives 0. replace -r changes ok.txt and leaves locked/x.txt alone. Afterwards locked gets its permissions back so the directory can be cleaned up.

For the GNU comparison I add a literal "st*r.txt" name next to "stxr.txt", to check that a glob character in a name is taken literally. I also add a file link and a directory link, with -R rows and a row searching through both links directly.

While here, I pin nearby behaviour. For binary files: the "Binary file … matches" line, -a, --binary-files=text and without-match, -c, and replace skipping a binary file unless given -a. For --json, I compare against ripgrep's output after removing the timing objects and bytes_printed with a std::regex, which needs the <regex> include. I also assert the base64 "bytes" form for a line that is not valid UTF-8. For replace --diff, I check that it leaves the tree alone, that the "No newline at end of file" marker is right, and that patch -p1 reproduces exactly what a real replace produces. A look-behind row checks the preview now. The actual in-file change waits on library work on another branch, as the skip message in that test says.